The check for whether an address is an http or https web page with a host is copied separately into the downloader, the page loader and the system-browser filter. Page readers also use a looser, prefix-only version. One shared rule is wanted so these places cannot drift apart on what counts as a web address.

Downloader::openTarget refuses a job unless a file-local isWebUrl accepts its URL. isWebUrl requires a valid QUrl, a non-empty host, and a scheme of http or https compared case-insensitively. PageLoader::Navigate has an identical private copy. isOpenableWebUrl in the browser header repeats the same test and also requires that user info is empty. Because the copies are separate, a fix to one would quietly miss the others. I am moving the rule into one shared header and having each caller include it. I am not promoting one of the existing copies, because two live inside their callers' files and the third adds the user-info rule.

In the downloader this is only a swap. The anonymous helper goes away, isWebAddress is called in its place, and the refusal message stays as it is. The shared function has to keep exactly these semantics: no host means refused, and the scheme check ignores case. The user-info restriction stays only in isOpenableWebUrl, because downloads do not apply it. The readers that used a text prefix test now include the same header. Their call sites still need a look, since they work on QString and not QUrl. A test should cover uppercase HTTPS, an http address with no host, and ftp or file schemes. A download with user info should still start, while the browser refuses it.